The gateway test files do not match the project's formatter style. Some lines run past the column limit, some wrap oddly, and there are missing or extra blank lines. Running the formatter over them produces changes. The test sources should come out clean under the formatter so that format checks pass and later reviews show only real edits.

In this test file, the helper class has its public counting method placed right against the `private:` section with no blank line between them. In the GatewayService test, the `TempFile ini(...)` line that builds the profile through `stations.profile(broker, outbox.path(), "Items=...")` is longer than the column limit. The formatter would separate the sections with a blank line and break the constructor call after the opening parenthesis, indenting the argument on the next line. I am making exactly those edits and nothing else, so the behaviour stays identical and the test still feeds the same Items string.

The sibling test files (metrics, life, MQTT topics) have the same kind of drift. Examples are long `EXPECT_NE` lines, concatenated INI strings wrapped by hand, and a trailing blank line at the end of a file. I am reformatting them the same way so the whole suite passes at once. Nothing new needs testing. The check is that every test compiles and passes unchanged, and that a second formatter run produces no further changes.